HEIF and AVIF pictures have no check that the rows we decode match what libheif itself produces. The corpus should cover 4:2:0 and 4:2:2 chroma, limited-range BT.709, alpha, grey, and odd sizes. For each such picture, every red, green, blue and alpha sample we hand out should stay within one step of what libheif's own heif-convert writes, so colour errors get caught.

The robustness test already walks corpus cases and checks that each picture decodes and looks right on white. That check hides alpha, and it never measures our samples against libheif's own conversion. The HEIF source is moving from reading one interleaved plane to reading per-channel planes with a step of 1, 3 or 4. That is the kind of rework where a swapped channel, a wrong stride, a missed unpremultiply or a grey image handled wrongly could slip through. The corpus generator will keep heif-convert's output beside each new picture as "<name>.libheif.png". It builds them from a 161×121 pattern, so the last chroma sample covers a single pixel. I will treat libheif's output as the reference rather than computing YCbCr to RGB myself, because the aim is to match what libheif shows.

The data function adds a row only for cases whose companion PNG exists. The test opens the picture through picture::openSource, which means including the picture source header, and asks nextRows for the full expected height. It then checks the size and takes the worst difference over all four bytes of each pixel, including alpha. For opaque or grey PNGs, QImage::pixel reports full alpha, so those compare cleanly. I allow a difference of 1, not exact equality, for rounding, probably from unpremultiplying. On failure, the test reports the worst difference.